Every clipferry command that talks to the service asks for the password again, unless it comes from the environment variable or from --password-stdin. That is tedious on a desktop that already has a keyring. The command should be able to keep the password in the keyring after a successful `login`. It should ask first, or skip the question when the user passes `--remember`. Later commands should use the kept password and say so. A `clipferry logout` command should forget it without logging in. `config` should report whether a password is currently remembered.

Right now obtainPasswordFor has three sources. The first is --password-stdin. The second is the environment variable, which it reads without comment. Otherwise it tells the reporter that the password comes from the prompt and falls through to obtainPassword(options.user). There is no fourth source, so a user without the variable set is prompted on every run. The gap is the keyring. I'll check it only after stdin and the environment have been ruled out, so the explicit sources keep priority. When the keyring holds an entry for options.user, I'll report it as "remembered in the keyring" and point at `clipferry logout` so the user knows how to undo it. When there is no entry, the prompt path stays exactly as it is.

Logout has to work without a login, like config and history. runCommand resolves settings before the proxy setup and the session. I'll return early right after options.user is taken from settings, and leave the proxy setup and the session untouched. The Command enum gains Logout, so the switch after login has to list it next to Config and History as unreachable. Otherwise the compiler will warn about an unhandled case. For Login, the offer to remember belongs after the "logged in" step, because only a password that actually worked should be kept. The --remember flag skips the question. The offer goes to std::cerr so that JSON output on stdout stays clean. For the config answer, the JSON document gains a password_remembered boolean. The text form gets an extra "remembered" line, printed only when not in JSON mode.

The keyring helpers probably live in a remembered_login module shared with the dialog's futures wrapper. That module still needs a look, especially how it reports a build without a keyring. Tests should cover several cases. The environment variable and stdin must win over a stored entry. Logout must succeed without network access, including when nothing is stored. `config --json` must carry password_remembered. A failed login must never store anything.